When output files already exist, `produce` refuses to write unless `--overwrite` is given. But a symbolic link that points nowhere is treated as if the name were free. A run without `--overwrite` can then write through that link into some other location, or overwrite something the user never agreed to replace. A link under an output name should count as taken, just like a file: it should be reported, counted, and left untouched. With `--overwrite`, it should be replaced by a real document. The terminal progress display (done/total, rate, time left) should also be covered by tests, including that it stays silent when output is not a terminal.

Today every "is this name taken?" check goes through `QFileInfo::exists`. That function follows symbolic links, so a link whose target is missing reports false. This applies in three places: the pre-flight scan in `produceTemplates` for the combined file and each copy, the `taken` lambda in `produceReport`, and the final check over the files made in the work directory. In all of them, a dangling link looks like an empty slot. The refusal message never lists it, and the writer may then open the link and create its target somewhere outside the output folder.

The fix on the production side is a small helper, `present`, that returns true when the name exists or is itself a symlink. Every one of those checks switches to it. I prefer this to scattering `exists() || isSymLink()` at each call site, because one named predicate keeps the rule ("anything under the name, even a link to nowhere") in one place. I am not switching to `QFileInfo::isFile` or similar. A folder under the name must still count as taken, and `present` covers files, folders and links alike.

In this test file, I extend the existing refusal test rather than writing a new one. That way the same run proves both kinds of obstacle are reported together. Next to the real file for Ana Luíza, I create a link for José's letter pointing at a path under the test area that does not exist. The run must exit with 1 and still name the real file in the "já existe" message. It must also report "(2 arquivos já existem.)". That count is probably built from the same `existing` list that the scan fills, but I should take a look to confirm the wording. The folder must contain exactly the two names it started with, and the link's target path must still not exist. That last check catches a write through the link even when the refusal message looks right.

The `--overwrite` half matters too. After the second run, the name must no longer be a symlink, and it must hold a real document with "Prezado(a) José da Silva Araújo". Whether the writer removes the link before writing, or copies over it in a way that breaks it, is decided in the output code. That code still needs a look, because a copy that follows the link would create the target instead. The test pins down the wanted outcome either way.

For the progress bar, I need a real terminal. I run the program under `script -qec`, quoting each argument for the shell. The arguments include the password-file option from `login()`, so the captured output must not contain the password. I count the RJ clients with a query, so the expected final line "] N/N  " is not hard-coded. I also expect " doc/s  faltam " to appear. Then I remove the output folder and rerun through the normal pipe-based helper. There, stderr must not contain "doc/s", which proves the bar is limited to terminals.

Edge cases worth noting: `script` must be available on the test machine, and the generous wait covers a slow converter. For PNG output, the `taken` lambda also checks numbered pages. Those checks follow after the `present` call and are not part of the behaviour this test pins down.